When a purchase bill carries text longer than its database column, such as a line remark of thousands of characters or an over-long voucher number, saving should be refused with a clear message. Today that refusal is not pinned down. It needs to say which field is too long and what its maximum is, and it must leave the books untouched and the bill still in add state. A value exactly at the limit must still save.

The limits in play are 200 characters for a line's ReMarks and 15 for the header's originalNo. I want the refusal text to name the field and the limit, so "备注过长,最多200个字符,不能保存!" for the remark and "票号过长,最多15个字符,不能保存!" for the voucher number. Whether save() checks these lengths before writing anything, or lets the write fail partway, still needs a look. If it fails partway, a half-posted bill could corrupt stock. So the check belongs up front in the save path, before any book is touched, and it returns a refusal much like other validation errors probably do.

The test runs a small table of cases through the same flow. For each case it starts a purchase, adds a line for G1, applies the over-long text, dumps the books with dumpBooks(true), saves, and then checks three things: the exact refusal message, that the books are unchanged, and that the state is still bill::State::Add. The 10,000-character remark goes through lines().setValue and post. Last, I check the boundary: exactly 15 characters in originalNo must save, so the comparison has to be strictly greater-than.